The docked property inspector only gets a visual check beside a numeric display, and only in English. Nothing shows it beside a button or a circular meter, or with Traditional Chinese captions, where longer or wider text and the cell picker and list buttons could crowd or clip the grid. I want a check that opens the docked inspector for a button and for a circular meter in both English and Traditional Chinese, confirms a few key cell values, and, when KES_SHOTS names a folder, saves each window there as a picture for review.

Today the only docked-window check builds everything by hand inside the numeric-display inspector test: it sizes and places the object, paints it onto a page bitmap, puts that page in the centre of a QMainWindow, docks a TDlgProp on the left, and then clicks grid cells through QTest. Copying all of that into the kind-rules tests for two more objects, each in two languages, would be a lot of repeated code. So I am moving it into a shared DockedWindow helper next to FakeSource. The helper takes the model, the source and the object, plus an optional panel position that defaults to 40, 20. It offers Grid(), Click(col, row) and Save(file). Save returns true when the file name is empty, which lets callers pass an unset environment variable without a branch of their own. The numeric-display test then shrinks to a few calls and keeps its KES_SCREENSHOT behaviour.

The new test loops over English and Traditional Chinese. For each language it sets state.LangIndex and calls LoadMessageTable. For the button it configures BtnType 4, write address M10, two texts and a 48 by 24 size. It clicks row 2 so the address picker shows, then expects the caption in row 1 to be the language's "Button Type" string, the type value to be Msg(233) and the address to be "M10". For the meter it sets the address to word 100, the maximum to 1000 and 4 integer digits. It places the meter at 40, 4 so it fits on the page and clicks row 5 so the font list button shows. It then expects D100 in row 1 and 1000 in row 11.

There are a few edge cases to watch. Each object gets its own scope, so its window is destroyed before Real builds the next object and replaces the page, and one inspector never points at a stale object. Select(nullptr) clears the page selection before the dock shows the object. After the loop I restore LangEng and reload its table so later tests are not left in Chinese.

The pictures are written only when KES_SHOTS is set, and the files are named by object and language. The assertions use captions and values that do not depend on layout, so the test stays stable with or without screenshots.